The reader's main window holds too much. It keeps the document state in its own controls and member fields, decides by itself whether a path is a book or a plain PDF, reads the book's contents and loads the bookmark lists. It also creates and owns the book-making window and deletes it in its destructor. That makes the reader hard to test, and the other windows can't share the open document. The window should only display an open document that lives outside it. Opening a document, and owning the helper windows, should belong to the program, with the visible behaviour unchanged.

Today Form1 does the opening itself. Form_Load gets a command line, calls SetDocumentPath, asks Module1::DocumentKindOf for the kind of Text2's text, then calls LoadBookContents or OpenPlainPdf. OpenCommand runs the same branching. LoadBookContents reads the book through BookReader into m_book and m_bookPath. OpenPlainPdf loads the view and the bookmark lists. On top of that, showBookMaker creates a Form2 on demand and keeps it in m_bookMaker, and ~Form1 deletes it because that window has no owner. So the document state is split between widgets and fields of the window, and the window's lifetime is tied to the book-making window.

The cause is simply that no object owns the open document. I want a DocumentSession that holds the path, the contents and the bookmarks and reports changes through signals. Form1 then becomes a view of it: it takes the session by reference in create and in its constructor, keeps it as m_session, and wires it up in a new connectSession step. documentOpened goes to SetDocumentPath, pdfOpened to showPdf, contentsChanged to showContents, chapterFileReady to showChapterFile, and bookmarksChanged and bookmarkAdded to the bookmark slots. Form_Load then just calls m_session.open(commandLine) when the line is non-empty, and OpenCommand calls open after its own refusal check. The lists are still filled, only now from session signals. Page capture and the checks that read Text2, List1 to List4 keep working without change.

I could have left showBookMaker in Form1 and only moved the document logic. But the program-level owner, ReaderWindows, already has to build the session and BookmarkCommands. Putting the book-making window there too lets Form1's destructor become defaulted. So the menu action 制作电子书 and Label22 emit a bookMakerRequested signal instead. ReaderWindows connects that signal to its own showBookMaker, which keeps the same behaviour: create Form2 once, un-minimise it, show, raise and activate. ReaderWindows deletes the maker first in its destructor, so a book in progress is still cancelled and waited for before the rest goes away.

The edge cases matter. chapterFileReady is connected with Qt::DirectConnection. The chapter file is probably a scratch file that the session may replace or remove right after emitting, so the view has to load it before the emit returns. OpenCommand still refuses a file of no kind before touching anything, with "文件格式错误！", so the shown book stays readable. It still hides Picture7 before opening, and showPdf hides it again for PDFs. A book whose index can't be read must still give empty lists rather than the previous book's. That now depends on the session emitting contentsChanged with empty contents, and showContents clears both lists before filling them. Both lists are filled from the same line, so a damaged line keeps its position in both.

Other pieces follow from this. The header drops Form2/Form3/Form4, QPointer and BookReader. It gains the DocumentSession forward declaration, a view() accessor for BookmarkCommands, and the request signals. The form1documents source loses OpenPlainPdf, LoadBookContents and the clear helpers. The program entry point has to create ReaderWindows instead of a bare Form1, which I still need to check. The documentkind and form2 includes go away from this file.

Tests should pin down a few things. A command-line book should list its chapters in List1/List2 and show the contents look. A PDF should hide the start panel and use the single look. A refused file should leave Text2 and the lists untouched. Clicking a chapter should load the file synchronously. The book-making request should raise a single Form2 no matter how often it is triggered. Destroying ReaderWindows with a book in progress should still be clean.